The test helper that checks the quick scans against their plain definitions is now too strict and also misses what matters. The plain scans move the browser to every listed record in turn. The window's scans report their moves and apply them only after the scan has run, and the window does not paint during a scan. So the move sequences differ even when the user sees the same thing. The comparison should treat a run of browser moves as its final move. It should also check that both versions leave the same record shown in the window.

Today `WatchingWindow` overrides `SetPosition` to note "move" together with `CurrentRecord`, and `Observe` copies `window.log` as it is. `ExpectSame` then compares those logs entry by entry. The plain orbit-type scan with numbered-only cleared moves to 0, 5 and 6. The product version, run through `RunSpecial` and `ApplyMoves`, ends with only 6. The logs can never match, although the user only ever sees record 6 painted. Noting `CurrentRecord` at each move also tells us nothing now: the moves are replayed after the scan has finished, before `PutBackLastRead` runs, so the record at that point is not a mid-scan state.

I will drop the `SetPosition` override. In `Observe` I will collapse each run of consecutive log entries starting with "move " down to its last entry. A move still separates from the next run when an inform, question or pump sits between two moves, because the order of those events stays significant. I am not dropping moves entirely, because the final position and its place relative to the message still need to agree.

What the user actually sees is best captured by the display. `FakeWindow` now paints through `ShowRecord` into `labels` on each move. I will keep `labels` in `Observed` and compare `values` and `diameterBox` in `ExpectSame`. That way a difference in the record finally painted, or in how it is shown, is caught even when the collapsed move logs agree. A test should pin down three things. The quick and plain scans agree once moves are collapsed. An intervening event keeps runs apart. The labels after the scan match between the two.